When a request to the host fails, callers cannot tell whether the host ever received it. A host that hangs up before the line is fully written never saw the request, so retrying it is harmless. Callers need to know this so they can decide whether a retry is safe.

HostConnection::request writes the line in a loop and then reads until a newline arrives. It returns std::nullopt if the fd is closed, if the write fails or times out, and also if the reply never comes or the host hangs up. These cases look the same to the caller, but they mean different things. If the write never completed, the host could not have acted on the request, and a reconnect and resend is safe. If the write completed and then the reply was lost, the host may already have done the work.

I'll add an optional bool *delivered out-parameter that defaults to nullptr, so existing callers don't change. It is set to false on entry and set to true only after the write loop finishes. I prefer this to a new return type, because changing the return type would touch every call site. The early return when m_fd < 0 leaves it false, which is correct. The header comment needs to describe the new parameter. Callers that retry should then be checked. A test should cover three cases: a peer that closes before reading reports not delivered, a peer that reads the line and then closes reports delivered with no reply, and a normal round trip reports delivered.